Every compaction and every shutdown copies the whole queue as full job objects. After that, every record is re-encoded to JSON just to write the backup. With a long queue, this copy and re-serialisation cost a lot of time, and the copy is taken while the queue mutex is held. Copying the queue should cost close to nothing per job, and the backup file's contents should not change.

Today the store's SnapshotSource and Close take a QVector<NesterJob>. LocalServer::Snapshot copies every job under the queue lock. WriteBackup::Serialize then builds a QJsonArray, calling ToJson with the waiting position for each job, and serialises it. PutChange already produces the compact JSON with position 0 for the journal, so I can keep those bytes on the job. The copy of the queue then only needs the shared QByteArray plus a waiting flag. That makes each job one reference-counted copy instead of a deep copy and a re-encode. I am adding this pair type to the store interface and changing SnapshotSource, Close, Compact and WriteBackupFile to use it.

Serialize then splices the bytes directly. For waiting jobs it replaces "position":0 with a running number starting at 1, and it appends non-waiting records unchanged. The key cannot appear inside a string, because quotes in string values are escaped. Restored jobs and the Load compaction path need their bytes computed too. A test should show that the spliced output is byte-identical to the old QJsonArray output for a mixed queue.